The modifier-key state and the F1/Delete key codes live inside the main form's header. So the About form and the Win32 key-preview code must include the whole main form just to handle keystrokes. Key handling should come from the forms layer, which any window can use without depending on the main form.

Today the ui namespace, inside the main form header, declares TShiftState with Shift, Ctrl and Alt, plus VK_DELETE and VK_F1. The key codes are guarded by #ifndef VK_F1 so that the windows.h macros win when that header came first. TFormHelp only forward-declares TShiftState, so its source includes ui/Main.h. The Win32 KeyPreview header also includes ui/Main.h only for TShiftState in the handler signature and the ShiftState() return type. That couples the About window and the platform key plumbing to TMainForm. I'll move the struct and the codes into a small forms-level keys header and have every user include that instead. I won't keep aliases in ui.

The macro guard needs care. If windows.h is included first, VK_F1 is a macro, and a qualified forms::VK_F1 would break. So the new header has to handle that case, which still needs a look. The handlers keep their logic. The tests only switch to forms::TShiftState, forms::VK_F1 and forms::VK_DELETE. They should still show that F1 opens and closes About and that Ctrl+Delete stops only while the gauge shows progress.